Each drainer keeps its per-round lists sized to the full queue depth of every connection it has ever had registered at once, and it never gives that memory back. After a burst of thousands of connections ends, the drainer keeps the storm's peak allocation for the rest of the server's life. Once connections have gone, a drainer should return room far beyond what its remaining queues can need. It should still keep a modest floor so that ordinary connection churn does not cause reallocation, and steady-state rounds must stay allocation-free.

Today `make_room` sums every registered queue's capacity and grows `items` and `samples` through `reserve` whenever the room falls short. Nothing ever shrinks them. The drainer loop erases handles whose queue is closed and empty, but the scratch capacity stays at the high-water mark, so a connection storm pins its peak. I'll pull the overflow-checked depth sum out into a small helper so that growing and shrinking compute depth the same way.

The shrink runs only when the erase loop actually dropped a handle, never per round. That keeps sample handling allocation-free. At that point both lists are empty between rounds. I want hysteresis so room does not bounce up and down. I do nothing when room is at or below a fixed kept floor (`kKeptRoom`, 1024), or when half the room is still at most the remaining depth. Otherwise I shrink to the larger of depth and the floor. Calling `shrink_to_fit` is only a non-binding request, and reserving on the same vector cannot lower capacity. So I build a fresh `RoundScratch`, reserve on it, and swap its lists in. If that reserve fails, I leave the old room untouched. On a sum overflow I skip the shrink entirely.

The header comment that says "never shrunk" has to be rewritten, and the method declared with its contract. A test should grow room for a large storm and check that it stays while most of the storm is still registered. After most connections leave, room and both capacities should drop to exactly the floor. A following `make_room` plus `collect_round` should still take the survivors' items in order. At or below the floor, calling it again must not reallocate, which I can check by comparing data pointers.